Today the record, walk and scan commands only let you pick a receiver by number with --rx (1 to 16). Those numbers follow bank and channel across every receiver, so when one receiver is out of reach the numbers shift and the wrong receiver can be meant. Users need to pick a receiver by the port that zrq6930 list prints, using --port, alongside the existing --rx. Also, the "Receiver N (port)" lines these commands print should not show a number when the numbers cannot be trusted; they should name the port instead.

Right now ParseRecordOptions, the walk loop, ScanChannel and ParseSpectrumOptions each look for the literal "--rx". They pass the value to ParseReceiverOption, which checks for a whole number from 1 to kMaxReceivers and pushes recNo minus one into a std::vector<int>. StartLogs, walk and both scan commands then print "Receiver %d (%s)" from r->recNo and r->port. The comment in SelectReceivers says why numbers alone are fragile: they follow bank and channel over every receiver, and with one out of reach a number could name another receiver. The port is the stable name, so a user needs a way to give it.

I want one type for the selection, holding both the numbers and the ports. Then I don't have to thread a second vector through every command. I also want one parser that takes the option name and its value. Each command's loop then keeps a single branch, guarded by a predicate that accepts either option, and the branch advances i itself after a successful parse. The walk and scan commands still allow only one receiver, so their size() checks become a count over both kinds of choice. For --port, an empty value is refused with a pointer to zrq6930 list. The --rx message and range stay as they are. Matching a port has to be forgiving: COM names compare case-blind when there is no slash, and a path may be a link to the real device, so I compare with std::filesystem::equivalent and count its error code as no match. If the port is found but no receiver answered there, the user should get that port's error or a plain "no receiver answered there" message. That is clearer than a generic not-found.

For the printed labels, I call a shared ReceiverLabel. It keeps "Receiver N (port)" when every receiver in the session has a non-negative recNo, and otherwise says "The receiver on <port>". StartLogs has no session today, so it gains that parameter and CmdRecord passes its session along. Walk and scan reach the session through receivers.Session(). How SelectReceivers resolves ports against numbers is the other half of this work, and it still needs a look once the parser is in place.

Tests should pin several things down. --port picks the right receiver. A COM name in other letter case matches. A symlinked path matches. An unknown port reports that no adapter is there. A port with no answering receiver reports its error. Giving --rx and --port together to walk or scan is a usage error. And the label switches to the port-only form when any receiver lacks a number.